The main window builds both the Tempo Map and Firmware Update widgets while it is being constructed and adds them as tabs right away, before anything is on screen. That building delays the first paint and puts two tabs up before the device has said which mode it is in. The window should appear as early as possible, with no tabs. The right tab should follow from the handshake.

Right now buildWidgets creates a TempoWidget and a FirmwareWidget and adds both to m_tabs, so their cost falls before the window is first shown. Which tab belongs on screen is only known from the handshake, probably via the TPLBootMode handling and removeTabs. openMidi already runs after the window is exposed, since it clears m_waitingForExpose, so I move the widget construction there. I do it before openService, because the widgets must exist and be connected before the service starts sending handshake signals. If they were built after the service, they could miss early messages. I create them parented to m_tabs but don't add them as tabs, and leave that to the handshake.

openMidi may run more than once, so the new helper returns early when mTempo is already set. Before the first midiOpened, tempoTab() and firmwareTab() now return null, so I note that in the header. Any test that only called show() and then used tempoTab() has to open MIDI first, for example with showAndOpenMidi. A test should check that both tabs exist right after the MIDI service is created. The start-up benchmark gets a way to point at another build, so the show times can be compared.